Today a snapshot can only hold the times of the triples when the sampler is temporal. Times are stored and reloaded only as part of the time-respecting walk rule. A sampler that knows its triples' times but walks regardless of them therefore loses those times when saved and loaded. After a reload, calling temporal() without times fails with "this sampler has no times of its own". Times should belong to the graph itself and survive a snapshot round trip whether or not walks follow them. Files written by earlier versions must still load as before.

Right now the loader treats times as part of the temporal sampler. The bits for integer times, direction, strictness, window and decay all sit next to kTemporal. check_contents rejects any of those bits without kTemporal. When kTemporal is set, temporal_from reads the kTimes section, checks each float for finiteness and builds the Temporal index in one step. Times therefore exist in a snapshot only as a by-product of a temporal rule. The KG, likewise, exposes times only through temporal(). A sampler that was given times, or got them some other way, cannot persist them unless it is also walking by them.

The root issue is that two ideas share one flag. I want to split them. A new bit, kHasTimes, means "the kTimes section is present", with kIntegerTimes as its element type. kTemporal and the rule bits come after it. The header constants get renumbered to match. kTimesVersion replaces kTemporalVersion, kTimeContents covers every version-4 bit, and kTemporalRule covers only the rule bits. Renumbering is acceptable only because version 4 is the newest and still uses these bits. I should confirm that nothing already writes version 4 files with the old numbering that I would have to keep readable. In the loader I split temporal_from into two parts. times_from yields a shared TripleTimes and keeps the finiteness check on floats. rule_from builds the TemporalRule from the header, taking window from p and decay from q. graph_from first attaches times with with_times whenever kHasTimes is set. Only when kTemporal is also set does it build the temporal index from kg.triple_times(). I could have kept one function that returns an optional Temporal and tucked the times inside it. That would keep times tied to the rule, which is exactly the coupling I am removing.

The validation has to be restated in the new terms. Any version-4 bit in a file older than kTimesVersion is unknown contents. Any time bit without kHasTimes is "a time rule without times". A rule bit other than kTemporal, without kTemporal, is still "a time rule for walks regardless of time". A temporal sampler still cannot be biased or a metapath sampler. The heads requirement now attaches to kHasTimes rather than to kTemporal, because the times are indexed per triple of the graph as read whether or not walks use them. A file with kHasTimes alone is valid: times without walking by them.

Elsewhere, KG gains with_times() and triple_times(). with_temporal also sets the graph's times, so the two never disagree. The writer picks version 4 whenever triple_times() is set. It writes kHasTimes and kIntegerTimes from the variant and the rule bits only when temporal() is set. The Python binding falls back to kg.triple_times() instead of reaching into the Temporal. The TripleTimes type moves out of Temporal to namespace level, so every reference to the nested name has to change. The layout code for the kTimes section probably keys on the temporal bit today. It still needs a look to make sure it keys on kHasTimes.

Edge cases include a version-3 file carrying any of the new bits, kIntegerTimes without kHasTimes, and kTemporal without kHasTimes. The last one now fails on the "without times" check before the rule check. A non-finite float time should still fail with the per-triple message, including for a non-temporal sampler. Old version-2 and version-3 files must load unchanged.

Tests should cover these cases. A sampler with times but no temporal rule saves as version 4, reloads with triple_times() set and temporal() null, and a later temporal() call without times succeeds. A temporal sampler round-trips its rule and both integer and float times. Each rejection above should also raise with its message.